When a response lays out many rows at once with animation (a list filling in, say), the animated layouts should be handled together in the window's next layout pass rather than costing a pass of the whole window each. With dozens of rows, one pass per row makes a burst needlessly slow. The wanted outcome is that the rows get their final frames at once and animate from where they were over 0.4 seconds. Anything another container lays out in the same burst must take its frame without being animated, and nothing should be left animating afterwards.

An existing test, AnimatedRelativeLayoutSetsFinalFramesAtOnceAndAnimatesT…, covers one animated relative layout. It checks that the final frame is set at once, that the animation runs, and that after 0.4 seconds the Animator has nothing active and the presentation frame equals the final frame. What it does not check is the burst case, where a response creates many rows and lays each out with animation before the loop turns. That is where a per-layout pass would hurt, and it is also where animation could leak onto unrelated views solved in the same pass.

I want a test that makes the intended behaviour hard to regress. It builds forty rows, each attached by top at 10 × row with fixed left, width and height, all laid out with animation. It also adds a second container directly on the window holding a "plain" widget laid out without animation. After one solve I count layout passes through a counter that LayoutEngine exposes for tests. I allow at most two passes rather than exactly one, because the other container may reasonably get its own pass. What matters is that the count does not grow with the number of rows, and forty rows make that difference obvious.

The test then checks that row 3 already has its final frame (20, 30, 100, 5) and the plain widget has (20, 6, 100, 5). Every running animation must last 0.4 seconds, and none may target the plain widget. That last check is the edge case I care about most: a shared pass must not sweep other containers' views into the animation. Row 3's presentation frame must start at an empty Rect, since a freshly created row is shown from where it was. After advancing 0.4 seconds, no animations should remain and the presentation frame should match the final one.

The file needs to include LayoutEngine.h for the counter and <string> for std::to_string in the row names. Whether the counter and the batching are already in LayoutEngine or the window's pass scheduling still needs a look in those files. This test only fixes the behaviour from the client side.